The test suites use snake_case for their fixture and test names. Google Test and its conventions expect PascalCase, so the names look out of place in test output and filters. This file's tracks-summary test should use PascalCase names, consistent with the other suites.

Right now the parameterized fixture here is tracks_summary and its test is tells_what_became_of_the_reports. INSTANTIATE_TEST_SUITE_P refers to the fixture by that name, with an empty prefix. Google Test names and filters tests by fixture and test name. These snake_case names don't match the usual PascalCase style, and gtest's docs also advise against underscores in those names. The other test files are getting the same renaming, so this one should follow the same pattern.

I'll rename the class to TracksSummary and the test to TellsWhatBecameOfTheReports. I also have to update the INSTANTIATE_TEST_SUITE_P reference, or the file won't compile. I'm leaving the case names like "nothing_found" and the summary_case struct alone. The body, the params and the expected output stay exactly the same. Only the reported test names change, so any filters or CI configs that match the old names probably need checking.